A control whose tick opens a modal box (so the tick runs its own event loop) already leaves the other controls that were running still ticking. But a control whose timer is switched on, or which is shown again, from inside that loop stands still until the loop ends. Separately, a tick delivered by hand whose step re-arms the control's timer can leave that control not ticking by itself afterwards. Animations and timers should keep running in both situations, and the tests should cover them so this does not break again.

Today the frame clock's Wake() starts its timer with a zero interval when there is no external source, and sets waking_ for the length of the wake-up. While waking_ is set, Remove() and Changed() skip Arm(). That is based on the idea that the zero-interval timer will fire straight after the wake-up and recompute the next wake anyway. The idea breaks when a tick runs a nested event loop. The zero timer fires inside that loop and a nested wake-up runs, but afterwards the outer waking_ is still true. So any later change inside the loop, such as a control enabling its timer or being shown again, never re-arms the clock. That control then waits for the modal box to close.

The fix I want in the clock is to track whether the zero-interval timer is still pending, rather than only whether a wake-up is under way. Wake() marks it as firing at once, and Arm() clears the mark. Remove() and Changed() then skip arming only while both waking_ is set and the timer is still due to fire at once. Once it has fired inside a tick's loop, changes arm it just as they do between wake-ups. I prefer this to dropping the waking_ check altogether, because outside nested loops that check still saves a re-arm for every change made during an ordinary wake-up.

The hand-delivered tick has a related gap. RunAsTick sets in_tick_ so the clock leaves the schedule out while its step runs. If the step re-arms the control's timer, probably nothing tells the clock once the tick is over. Ticks that the clock or a catch-up delivers get an update of their own afterwards, but a hand tick does not. So RunAsTick should call clock_.Changed(this) on scope exit, and only when it is the outermost tick and not inside a clock-driven one (!in_tick_ && !now_), so that nested or clock-driven ticks are not reported twice.

The existing modal test only covers an other control that was already running. I want it table-driven, over "running", "started inside" (timer disabled before, enabled from a single-shot inside the loop) and "shown again inside" (SetShown(false) before, SetShown(true) inside). Each case gets a fresh clock and controls. The change happens 50 ms into the loop, so I lengthen the loop to 400 ms. That leaves 350 ms at 20 ms per tick after the change. A shown control also catches up on the 50 ms it missed, so I ask for at least 8 ticks inside the loop rather than 5. That bound leaves plenty of slack against a loaded machine while still catching a control that stood still. The depth check, that the modal tick is never re-entered inside its own loop, stays in every case, and so does the requirement of at least 3 modal ticks overall.

The polling loop with a ten-second cap is now needed twice, so I pull it into a RunUntil helper that takes a predicate. The second user is a new test. A control ticks three times on its own; then RunAsTick runs a step that calls timer.set_interval(10). The test then waits for five more ticks and expects them, which pins down the scope-exit notification.

For edge cases, I need to check that Arm() with a source_ still returns early, so the new flag only matters in the timer path. I also need to check that clearing the flag inside Arm() does not make an ordinary wake-up re-arm on every change of the firing schedule. The guarded calls only arm when the flag is already clear, which should be rare within a normal wake-up, but the wake-up body still needs a look to confirm it arms once at its end.